Database failures reach callers only as the engine's message text, so code that wants to react to a failure has no dependable way to tell what went wrong. A duplicate key, a locked database, an unreachable server and a bad statement all look the same. Callers need a stable, engine-neutral kind of failure they can branch on, for both SQLite and PostgreSQL. The engine's own error code should come along with it for logging.

Today DatabaseError is a plain std::runtime_error carrying only what() text. The SQLite connection throws sqlite3_errmsg text and even turns extended result codes off. The PostgreSQL connection throws the primary message or PQerrorMessage. Layer failures such as bad connection strings, an unknown provider or the unsupported SQL Server engine are just strings. A caller wanting to retry on a busy database or report a constraint violation would have to parse localized engine prose. I'll give DatabaseError a small category enum (constraint, busy, connection, syntax, other) plus the native code as a string: SQLite's extended result code in decimal, PostgreSQL's SQLSTATE, and empty for our own errors. The category and code get defaulted constructor arguments, so existing throws still compile and fall into Other.

I'll put the mapping in one function per engine, declared in the header, so each can be tested alone and is not scattered through the throw sites. Using a string for the native code avoids a union of int and five-character states. There is an edge case on SQLite. A generic SQLITE_ERROR means refused text only while preparing, so that function needs a preparing flag. It should mask the extended code down to the primary code, so it gives the same category whether or not extended result codes are on. For PostgreSQL I'll map by the two-character class plus a few exact states for busy and connection problems. An empty state maps to Other. Tests should pin down a sample of codes for each mapping, the Other fallback, the preparing distinction, and CategoryName's strings.